While any change callback is registered, an address book handle wakes the main run loop every second to check whether another process, such as the seed tool, or another connection has changed the file. The address book usually stays the same for long stretches, so these wakeups do nothing useful, and a change can still take up to a second to show up. Outside changes should reach the callbacks soon after the file is written, and nothing should wake while the file is unchanged. Callbacks must still fire exactly once per change, and a handle's own saves must not call its own callbacks.

Right now `registerExternalChangeCallback` creates a repeating timer on `RunLoop::main()` with a one-second interval and `kOutsideChangePollInterval` as its period. Each tick calls `checkForOutsideChange` through a weak pointer. The timer lives in `pollTimer_`. Unregistering the last callback moves it out and invalidates it outside the lock, because invalidation waits for a running poll, and that poll takes the lock. The destructor also invalidates it. The comment in `load()` explains why `seenDataVersion_` is read before the snapshot: a commit after that point is seen on the next check, and a commit already in the snapshot produces no callback because its change count is already known. The cost is a permanent one-second wakeup for as long as anyone listens.

I want to stop asking on a schedule and let the filesystem tell us. I'll add a `FileChangeWatch` on the folder that holds the address book. It runs its own thread that sleeps until one of the named files is written. I'll watch the database file by name, plus `name-wal` and `name-journal`. In WAL mode a commit writes the log, and without WAL it writes the journal and the main file. A checkpoint only moves pages that are already committed, so the look it triggers finds the same change count and does nothing. The existing dedup by change count covers that case. Tuning the timer interval would still leave an idle wakeup, so it doesn't fix the real problem.

The watch callback fires on the watch's thread, so it shouldn't touch the handle directly. It posts to the main run loop, locks the weak pointer there, and calls the same `checkForOutsideChange`. Callbacks therefore still run on the main loop, and a look after the handle is gone does nothing. To find the folder and the file name, the handle needs its path. `create()` will keep the path it already computes and pass it to the constructor, which stores it as a const `path_`. The header gains a forward declaration of `FileChangeWatch` and drops its `RunLoop` include. The tests that used `RunLoop` directly will need to include it themselves.

Unregistering keeps the same shape: move the watch out under the lock, then let the `unique_ptr` destroy it after the lock is released, because ending the watch joins its thread. The destructor becomes default, since the member's destructor does the stopping. One edge case is a handle's own save. The watch sees that write too, but the save already recorded the change count, so the look finds nothing new. The same holds for other handles that were already told through the in-process announcement. The seed tool saves twice (people, then groups). The test expects one callback because both saves are on file before the loop looks. That relies on the look reading the current count rather than counting file events.

The tests can no longer advance the manual clock. They have to spin `RunLoop::main().runUntil` until a condition holds. They should check that `nextTimerDeadline()` is empty, which shows nothing is polling. An `outsideChange()` helper that bumps `change_count` through a separate SQLite connection gives a later change that proves earlier looks didn't call anyone twice.

The tests should pin down a few things. An outside write reaches the callback once, and a second outside write reaches it again, so the watch keeps going after the first change. The in-process announcement after a save isn't doubled by the watch's look. An unregistered handle hears nothing more. The seed tool's two saves produce a single callback without the clock moving. The header comment describing the one-second timer needs rewriting, and so does the `load()` comment that mentions "the next poll".